A Subiekt EPP file whose last line has no line ending is sometimes refused even though nothing is cut off. In that case the last section's rate rows must match the header sums to within half a grosz. Rows are rounded separately, so correct files with several rate rows can miss that margin. Such files should be checked like any other, while a genuinely cut-off final amount is still caught.

Today `wierszeDajaSumyNaglowka` takes a `MiejsceSekcji`, and its third value `ostatniaBezKoncaLinii` narrows the margin. It calls `roznicaZaokraglenWierszy(0)`, i.e. half a grosz, instead of allowing an extra grosz per row. The idea was that a missing final line ending might mean an amount lost a digit. But the missing ending alone proves nothing, and the narrow margin rejects correct multi-row sections whose rounding drift exceeds half a grosz. I drop `ostatniaBezKoncaLinii` from the enum so the sum check always uses `roznicaZaokraglenWierszy(wierszy)`, and update the header comment.

Detecting a truncated amount is a property of the last row itself, so I move it to `ostatniWierszUrwany`. A rate row without a line ending whose brutto differs from its own netto plus VAT by more than half a grosz counts as cut off. Amounts carry four decimals, so a chopped brutto shows up there. While there, I drop the "last read field" bookkeeping: a trailing empty type field after the JPK marker values is ordinary content and not truncation.

Whatever passes `ostatniaBezKoncaLinii` today, probably in `przetworzSekcje`, needs a look and must pass `ostatnia`. Tests should pin these cases, all without a final line ending:
- A last section with several rate rows whose sums drift more than half a grosz but within the per-row allowance is accepted.
- A last row with a brutto cut by a digit is reported as truncated.
- A JPK marker row ending in a comma after all its value fields is accepted.